When the settings cannot produce a picture (the nearest depth shift reaches the repeat width), the window already shows a warning mark, but pressing 開始 still starts a conversion and draws a broken picture with holes. Instead, 開始 should refuse with a clear message that gives the usable limits, leave no result shown, and work again once the settings are fixed.

Today settingsGivingNoPictureAreMarked only checks the mark: after pasting a 200×100 design with 立体度 20 and 繰返幅 20, the mark's tooltip says the 24-pixel shift reaches the repeat width. Nothing stops the user from triggering mnuConvStart anyway. The converter probably produces output with gaps in that case. The check that drives the mark already knows the limits, so the conversion path should use the same condition. It should raise an exclamation prompt worded from the converter's side, "使える立体度は16までです（または繰返幅を25以上にしてください）", instead of letting the run go ahead.

In the test, I trigger mnuConvStart with the bad settings, wait for the tick, and assert that exactly one exclamation prompt appears with that text and that picAfter stays hidden. After the slider moves to 16 the mark clears. startAndWait should then succeed and show picAfter, which proves the refusal goes away once the settings are valid and does not stick. The start path in the conversion code still needs a look to place the guard before any output is made.